A place-bearing/place-bearing entry whose radials never meet near the two places still produces a point. For example, SEA090/OLM180 on REF NAV DATA yields some far-off or bogus position instead of being refused. Such entries should find nothing and show NOT IN DATABASE. The page should keep its current fix, because a crossing that lies on neither typed radial is not the point the pilot asked for.

Today PlaceCrossingPoint computes a candidate intersection and iterates until the heading difference drops under 7. It only gives up when no intersection is `found`. When the two great circles meet only on the far side of the globe, the solver can still report a point. It lies on the reciprocal of one or both radials, and row 1 gets moved there. The point does not lie on the radial that was typed from at least one of the places.

I will keep the solver as it is and add a final check instead of reworking the iteration. The result counts as a crossing only if its magnetic bearing from each place, `pbd_brg` from the first and `pbd_brg2` from the second, agrees within the same 7 degrees the loop uses. CalcHeadingDiff and MagneticBearing with each place's variation already exist for this. A point on a reciprocal differs by about 180 degrees and fails the check. When it fails, the function returns false before touching nav_search_list[1]. A test should enter SEA090/OLM180 over OLM, expect NOT IN DATABASE, and expect the row to still read OLM with its frequency.